The build command's main routine has grown long. Working out platforms from `--platform`, applying `--restart-replace` and `--revertible` to the description, and copying every source into the work folder with its manifest are all written inline. That makes the routine hard to read, review and change safely. I want it split into smaller named steps, each doing one job with its own short explanation. Behaviour must not change: the same messages, the same exit codes, the same stored files and manifest, and the same summary line.

Today RunBuild does everything in one body. It collects `--platform` values, dropping any that SamePlatform says match one already kept, so x64 and X64 count as one. It falls back to x86 when none is given. It rejects an empty name or one containing a backslash, slash or colon with a message and kUsage. Later it overwrites the restart-replace and revertible values in the description when the flags are set. After the work folder is written, it loops over platforms and sources under a Progress counter. It stores each file under SET\<platform>\, records a ManifestEntry per stored file, and writes the manifest. A failed copy or a failed manifest write gives kFileError. Each piece is self-contained, but together they bury the flow of the command.

I plan to lift these three pieces into file-local helpers next to PlaceArchive, keeping their logic word for word. Platform parsing has to report a usage error without knowing about exit codes. So I make it return an optional vector that is empty-handed on a bad name, with the message already written to session.err. The caller then returns kUsage. The switch handling only mutates the description, so a void helper taking it by reference is enough. Storing sources returns an exit code, kDone or kFileError, and RunBuild forwards anything other than kDone. I prefer returning the code over a bool because the caller already speaks in exit codes. It also leaves room for other failures later without touching the call site.

Because platforms becomes an optional, every later use must dereference it. That covers the typo check that compares each platform-specific source against the platforms being built. It also covers the options handed to CheckPatchFolder and the count in the final "built … platform(s)" line. I need to catch all of them, or the code will not compile. That is a useful guard in itself.

One detail in the storing step needs care. The loop currently calls create_directories with the shared fsError and never checks it. Later, copy_file for `--tool` reuses that same variable and does check it. Inside the helper I give create_directories its own local error_code. The outer fsError stays declared for the earlier work-folder and later tool-copy uses. Since copy_file with an error_code probably clears it on success, the tool-copy check should behave as before, but I want to confirm that. The other subtle point is lifetime. The Progress object used to sit in its own block and ended before the manifest was written. In the helper it lives until the function returns, so it now outlives WritePatchManifest. If Progress's destructor finishes its line on session.err, a manifest-write error could appear before that finish rather than after. I should look at Progress and, if ordering matters, scope it in the helper the way it was.

Edge cases to keep exact: the first spelling given wins when platforms differ only in case. The default x86 is applied before validation, matching the old order. The stored path in the manifest still joins with backslashes whatever the host. A copy failure still stops at the first failing file, with the source path and target set in the message.

Tests should pin the observable behaviour. Duplicate `--platform` values in different cases build one platform. No `--platform` builds x86. A name with a slash or colon gives kUsage and the "is not a platform folder name" message. Each switch flag replaces whatever the description said with 1. The manifest lists every SET\<platform>\<storedName> with the right size and hash. An unreadable source yields kFileError with the "cannot be copied into" message. The summary line reports the right file and platform counts.